The viewer needs two load options: turn pictures by their orientation tag, and convert colour profiles to sRGB. Both should be on by default, including for existing installs, and should keep the user's choice across sessions. The fixed-size stored view-settings record must keep its current layout.

Right now OptionsAtWindowCreation builds TOptions from the stored ViewSettings record, falling back to the defaults when no record is there. WriteSettingsAtClose writes OpenDir and SaveDir as separate string values and then packs the rest of the options into the record. The record is a fixed binary layout. If I grew it to hold two new flags, older stores might no longer read back. So I keep the two flags beside the record as their own string values, the way the folders are kept. At window creation I read each one after the record step and treat it as on unless it is stored as "0". That covers a first run and a store written before these values existed. At close I write "1" or "0" for each.

The options form and the loader get their own wiring, outside this file. The existing close test lists every value name in the store, so it has to include the two new ones. A new test should pin three things. Both flags must come back true when absent. Every off combination must survive a write and re-read. The binary record's size must equal ViewSettings().ToBytes().size().